The disk-space checks for a restore can only be called with a whole restore request, because they read the target, the safety-copy path and the free-space probe from it. Code that has no request, such as recovery of a cut restore, cannot reuse them. The checks should take only what they actually use.

Today RequireDiskSpace takes a RestoreRequest, and the only thing it reads from it is r.freeSpace, which FreeAt uses and otherwise falls back to FreeBytes. CheckDiskSpace also takes the request, and it reads r.target, r.safetyCopy and r.freeSpace. That ties the free-space logic to the request type. The apply path is moving away from RestoreRequest too: hooks become a separate ReplaceHooks rather than a request pointer. So I'm giving the free-space probe its own alias, FreeSpace, a std::function taking a path. An empty one still means FreeBytes, and I'm passing the target, the safety-copy path and the probe explicitly.

The behaviour shouldn't change. It still refuses when free is at least zero and need is greater than free. The same-device test still decides whether the copy's size is added to the root's need or checked on its own folder. Callers in RestoreArchive pass r.target, r.safetyCopy and r.freeSpace. DiskSpace.cpp now needs RestoreError.h included directly. Tests should inject a FreeSpace lambda and confirm the refusal message and the two-folder split still hold.